The lobby benchmarks touch the main window's widgets (the quote grid, the quote text boxes and the two letter boxes) as if they were members of the window itself. The window's controls are now reached through a separate control set, and the tests and other benchmarks already go that way. This file should do the same, so that the benchmark build keeps compiling and keeps measuring exactly what it measures today: moving the highlight, updating a long solution, and following the pointer with solver aids on.

In this file the benchmarks drive a frmMain directly. BM_HighlightChange moves the highlight with m.grid->setRow. BM_UpdateSolution200 fills txtBox[2] and txtBox[1] with the enciphered text and the solve progress, then sets txtLetter[1] and txtLetter[2] on each iteration before calling UpdateSolution. BM_SolverAidsFollowThePointer200 repaints both text boxes while the aids panel follows the pointer. All of these reach the widgets as plain fields of the window. The accessibility, fade, screenshot and save-timing code that changes alongside reaches the same widgets through Ui(m), with Controls.h included, so this file has to follow the same form or it will probably stop building.

The fix is mechanical. I include Controls.h and route every widget access through Ui(m). Everything that still belongs to the window stays on m: session, game, UpdateSolution, the click handlers, and SolverAidsPanel::of(m). I could keep a local reference to the control set to cut the repetition. I stay with Ui(m) at each use so the file reads like the tests. Ui(m) is probably a cheap accessor, but I should confirm that it does no lookup, because it now runs inside the timed loops of BM_HighlightChange, BM_UpdateSolution200 and BM_SolverAidsFollowThePointer200. A costly accessor there would shift the numbers.

The other benchmarks in this file still need a look for any leftover direct widget access. Ui has to accept the window passed by reference here, as it does elsewhere, where it also receives a pointer. The measure of success is that the benchmarks compile and that each loop does the same work as before: the same row arithmetic (row % 32000 + 97), the same letter pair, and the same hovered index stepping by 7 modulo 200. If timings move noticeably, the accessor is the first thing to check.